The wanted stars misbehave when the game clock wraps or jumps backwards. If the wanted level changed just before the clock wrapped, the stars stop blinking at once. After a saved game loads with an older clock, they keep blinking far too long. The blink should follow elapsed time.

Today `starsVisible` keeps the stars steady only when `host::gameClock() > host::wantedLevelChangedAt(actor) + blinkTime`. That adds 2000 to the stamp, and the sum overflows. Say the change was stamped at 0xFFFFFF00, 256 ms before the wrap. The deadline then wraps to a small value, and a clock still short of the wrap already passes it, so the blinking ends early. The opposite also happens: if a loaded save puts the clock below the stamp, the comparison stays false until the clock catches up, so the stars blink the whole time.

I'll compare the unsigned difference instead: clock minus stamp, checked against `blinkTime`. That measures elapsed time modulo 2^32, so it works across the wrap. A stamp from a clock that has since gone back gives a huge difference and counts as long past. I'll rewrite the comment to say so.

This matches the move in the panels, wheels and phone from stored deadlines to time-since-trigger checks. The test should use a stamp of 0xFFFFFF00. At clock 1000 the stars should still be blinking, and at 1745, which is 2001 ms after the change, they should be steady. It should also keep the exact-2000 ms boundary, where the stars still blink.